The menu panel rebuilds its whole contents once for every model announcement. A single publication emits several signals, so the panel rebuilds several times in a row, and it also rebuilds on every show even when nothing has changed. The panel should rebuild only once per publication, and not rebuild pointlessly when shown again straight away.

Today MenuView::modelChanged calls rebuild directly for each of the model's signals while the panel is visible, so one publication rebuilds the panel up to three times. showEvent also rebuilds unconditionally, and rebuild restyles every time. I'll coalesce the rebuilds with a single-shot zero-interval QTimer: modelChanged marks the view stale and starts the timer, and the timeout rebuilds only if the view is still stale and visible. showEvent rebuilds only if the view is stale or at least one second has passed since the last build, because relative times change at whole seconds at the finest. restyle moves out of rebuild into the constructor and changeEvent, the only places the style can change.

This makes rebuilds asynchronous, so the tests that read widgets right after a publication, or right after clicking a source segment, must first let the pending rebuild run. The test fixture needs a settle step that spins the event loop until no rebuild is pending. That means a read-only rebuildPending accessor on the view. Both publish() and the source-switch test call settle before checking the checked segment and the empty state.